The mixed bivariate model, and likewise the Tobit and liability models, has no way for a test or diagnostic to intercept the objective its searches minimise. Today the negative log-likelihood is handed straight to the optimiser. I want a way to get the same model back with every search's objective wrapped by a caller-supplied change. That would let us exercise failure paths, such as an unevaluable or perturbed objective, without building contrived data.

Right now `objective()` takes no arguments and returns a lambda that evaluates `standard_loglik` and negates it, or returns `difference_fit::unevaluable`. `search` and the free fit in `correlation_test` both call it directly. A wrapper may need to know which search it is inside, for example whether a coordinate is held or what the bounds are. So I'll have `objective` take the `difference_fit::Problem` being searched. It builds the likelihood lambda and passes both through a stored `difference_fit::ObjectiveChange` only when one is set. When none is set it returns the plain objective, so default behaviour is unchanged.

The callers then have to build the problem once and hand the same object to both `fit`/`above_restricted` and `objective`. The `with_objective_change` copy keeps the basis and trait data and only replaces `change_`. I'll apply the same pattern to the Tobit and liability models. Tests should pin down two things. An identity change should give the same fits as no change. An always-unevaluable change should surface "MIXED_BIVARIATE_NO_START_CONVERGED".